A three-argument call reads line 9 of the parameter file to choose between split and join, and the default for that line is "0", which means join. So the first run on a fresh machine creates the file with join set, and every split call after it joins instead. When line 9 does not say 0 or 1, or there is no parameter file, the arguments should decide: a source with "*" or "?" in its file name joins, and a plain file splits.

Today `Parameters` has a plain `split` bool that defaults to false. `defaultParameterText` writes it as "0", and `parseParameters` reads line 9 through `flag`, falling back to that default. A missing file therefore ends up as join, and so does a freshly created one. A bool cannot hold a third state. I am replacing it with a three-valued mode: Split, Join, and ByArguments as the default. The default text writes an empty line 9. The parser maps "1" to Split, "0" to Join, and anything else to ByArguments, so an unreadable value no longer falls back to join. I keep "0" as the neutral value of lines 8 and 10.

A separate `effectiveMode` helper resolves ByArguments against the source. It looks for a wildcard only in the file name, using `siblings::nameOf`, so a "?" in a folder name does not count. `main` calls it in place of `params.split`, and the help text and header comments need updating to match.

Tests should pin down several cases. The defaults round-trip to ByArguments, and "0" gives Join. An empty text and a value like "2" give ByArguments. A source with "*" or "?" joins, a plain file splits, and a wildcard folder with a plain file splits. An explicit Split or Join in line 9 overrides the arguments.